The program has no way to hear country names. Players who are still learning to read, or who want to train their ear, need two things. One is to hear a country's name spoken. The other is a "Listen and find" quiz, where the name is spoken and never written, and the player clicks that country on the map. Progress export and practice rounds should treat this as a quiz kind of its own. The speech needs its own timing, and tests should be able to replace the speaker.

Today the teaching form owns the menus, a TLearningSession record and a keyboard helper. Its services carry settings, boxes, an export-file prompt and a scheduler for show-me. Nothing in it speaks. The quiz controller is gaining a Listen mode (3), and the listener interface is gaining a CountryPicked hook that has a default body. I want to keep the speech logic out of this already busy class. So I plan a separate TFormSpeech, forward-declared here and built in BuildMenus from the quiz menu, actIdentify and the Modes group. It is created parented and held as a raw pointer, the same way as Keyboard. The speaker comes in through TTeachingServices as a non-owned TSpeaker pointer. When it is null, nothing is spoken. SpeechScheduler stays separate from ShowMeScheduler so that the rest timer can be faked on its own.

The form also has to forward QuestionAsked and the new CountryPicked to the speech guide, and expose it through Speech() for tests. Some things elsewhere change with it. PracticeMode must keep Listen instead of collapsing it to Find. KindName and the export words need a Listen entry. The subject shortcuts move up by one key, probably to free a slot for Listen. Tests should pin down several points. Listen asks for the country on the map as Find does, and the list never selects the name asked. Each asked country is spoken. A missing speaker must not crash.